The tray/notification-area support needs a window to send its callbacks to, but the Qt widget set cannot provide one. The widget-set interface now requires a hidden message-only window that receives messages and passes them to the model unchanged. Qt must supply it, so that tray icon clicks and menu callbacks reach the application on Linux just as they do with the native backend.

The Qt widget set already has controls built on TQtControl, and SendToClient hands a message to a control's client. It still has nothing that implements the new CreateMessageWindow factory method. On Linux, the notification area's callbacks reach the record's widget as posted Qt events of type TNotifyIconEvent::EventType(), which carry Msg, WParam and LParam. So I need a plain QWidget subclass whose event() override catches that event type and forwards the three fields through SendToClient to the owning TWSControl. Every other event goes to QWidget::event. I pass `this` into the widget's constructor so it knows its control. I mark the widget transparent for mouse events, because the interface says the window takes no input, and I never show it.

Handle() has to name this window itself, not the top-level window, because the interface says so. I return HandleOf(FWidget.data()). Since FWidget is a guarded pointer, Handle() becomes null once a parent has destroyed the widget, and callers then get no dangling handle. A test should post a TNotifyIconEvent to the widget and check that the client receives the same Msg, WParam and LParam. It should also check that other events are left alone, and that Handle() turns null after the parent is deleted.